In the feed water dialog, cancelling the Load or Save file dialog blanks the project's water analysis file name. A failed read or write replaces it with a path that was never loaded or saved. That name is printed in the report header, so the report can name the wrong file or none. The name should change only after a file is actually read or written.

Right now btnLoad_Click and btnSave_Click assign the result of ShowOpenFileDialog or ShowSaveFileDialog straight into the global WaterFile. They check for an empty result or an I/O failure only after that assignment. A cancel therefore leaves WaterFile empty. A ReadStreamFile or WriteStreamFile failure leaves it pointing at the missing or unwritable path, even though the error box reports that the read or write failed. Since WaterFile feeds the report header, the fix is to hold the chosen path in a local variable. I return early on an empty path or on a failed read or write, and assign WaterFile only after success. In load, I set it before the seawater flag and form reload, which only run on success. In save, the write failure needs an explicit return. Previously the error box was the last statement, so no return was needed; now the assignment follows it. Clearing the name on cancel is not worth keeping, because cancelling is a no-op.

The existing test WaterFileErrorsChangeNothing currently expects an empty name after a cancel. It should instead expect "old.h2o" to survive the cancel, the missing-file load, and the save into a nonexistent folder. The test should also still confirm that the ion value and the error texts are unchanged.